The program editor in the workbench shows plain, uncoloured text. It should get syntax colouring for the Zubal language. Every highlighted style must keep the editor's fixed-pitch 13-pixel font, so that columns and tab stops still line up.

Today SetupEditorControl takes only the QsciScintilla. It sets UTF-8, the editor font, Unix line ends, tab indentation and the gutter. No lexer is attached, so nothing is coloured. I want the form to build its Zubal lexer and hand it to the setup routine. A QsciLexer's styles carry their own fonts, and once the lexer is set they override the editor's font. So the setup routine has to give the highlighter EditorFont() before calling setLexer. If the form set the lexer itself, it would be easy to forget this step. Putting it here keeps the font rule in one place. I make the new parameter nullable so that callers without a highlighter keep today's behaviour. The header needs a forward declaration of QsciLexer.

Other callers of SetupEditorControl, if there are any, will need the second argument. The form gains a member, ZubalHighlighter1, parented to the editor. The layout test should check that the editor's lexer is that object. It should also check, for each of several lexer styles, that the family matches the editor font and the pixel size is 13.